When a server that never ends its lines sends its reply and then hangs up, the unended reply is lost. The caller of WaitForResponse gets a lost-connection result instead of the server's answer, such as "BAD". That reply should count as the answer. For a server that does end its lines, a cut-off line should still mean a lost connection.

Today wsock_Close just closes the socket under the trap and sets Connected to false. Any bytes still held by the framer without a line end get dropped by closeSocket. So a reply like "BAD" followed by the peer's close comes back as "BAD - lost connection", even when the server never sends line endings and the close is the only way its reply can end. The fix belongs in wsock_Close, before the socket is closed. If serverEndsLines_ is false and framer_.hasPartial() is true, I hand framer_.takePartial() to takeLine. I wrap that in errors::passOver, so a failure there does not stop the close or leave Connected true.

I keep the check tied to serverEndsLines_ rather than always flushing the partial line. From a server that does end its lines, an unended fragment is a truncated reply, and it should stay a lost connection. The test loops over both cases. It sets logonReply with and without "\r\n", and has the answer hook close from the peer side and return "BAD". It expects "BAD" or "BAD - lost connection" to match the case, and Connected to be false afterwards in both.